Script resources registered with the resource manager never reach the script host. When a `.script` resource such as a `.zqs` file is registered, the load always fails. With a host attached it logs that the script could not be loaded; with no host it fails without logging. Because a script load failure is fatal, any game logic shipped as script resources cannot start. The wanted outcome is this: when a script host is registered, the script file's text is handed to it. A successful compile counts as a successful load, and the record holds no data of its own. A host rejection or a missing host still fails the load.

Today `LoadScriptData` returns false when `m_pScriptHost` is null. Otherwise it writes "脚本%s未能载入" to the log and returns false anyway. The host is never consulted. `LoadFailureIsFatal` treats `kTypeScript` as fatal, so every script registration ends in a failure exit. The fix is to read the resource's bytes the way other loaders do, through `ReadResourceBytes` with the record's path, flags, offset and size. I wrap them in a `CScriptValue`, mark its type as `kScriptString`, and pass it to `m_pScriptHost->LoadScriptFile` with a second argument of 0.

`LoadScriptFile` signals failure with -1, so any other value counts as success. Once the value is built I free the byte buffer and leave `pData` empty on the record. The compiled script lives in the host, so keeping a copy of the text on the record would only duplicate it. A failed read also has to return false before the host is ever called.

The host is reached through `SetScriptHost`. That is probably where the engine's registration hook plugs in. For now it is a no-op, and it needs to call `ResourceManager::GetInstance()->SetScriptHost`.

The test needs a small host that records what it is given and returns a settable result. I register a `.zqs` file whose text contains CRLF line endings and check several things:
- the host receives the exact bytes as a string-typed value,
- the second argument is 0,
- the record's `pData` is null,
- the id is non-zero.

Then I set the host's result to -1 and register again under a new alias. That must return 0 and cause one fatal exit. Clearing the host and registering a third alias must also fail, bringing the exit count to two. Covering both failure paths this way keeps the missing-host case and the rejection case from drifting apart.